Merging barometric pressure into a tide file is slower than it should be on large files. Each input is read one character at a time through stdio. The pressure field of every tide line is located twice, once to check it and again to rewrite it. Output goes out line by line. The merge itself is one long routine that is hard to follow or change. I want the merge to run noticeably faster on big files, with byte-for-byte the same output and the same error messages, and with the run's steps easier to read.

Today `CBaroMerge::Merge` opens both inputs with `fopen` and reads the tide header and its lines with a `ReadTextLine` that pulls one character at a time with `getc_unlocked`. It then checks each line with `HoldsPressureField` and rewrites it with `RewriteTideLine`, and both of these search for the pressure field on their own. Opening the inputs, classifying the first line, checking that there are scans, creating the temporary output, merging and finishing all sit in that single function, with `return Outcome::kError` after every `Warn`. The per-character reads and the repeated field search are the likely costs.

I'll hold the inputs in the buffered line reader from `datafile/textio.h` instead of `FILE*`, and keep `ReadTextLine` as a thin call into that reader's carriage-return-keeping read. That way the cut-line rule and the lone-CR line ending stay where they were. I'll add `LocatePressureField` so a tide line's field is found once, and keep its bounds in `fieldStart_`/`fieldEnd_` for the rewrite. Output will collect in `out_` and be written in pieces of about a megabyte, rather than per line. `Merge` splits into steps: `OpenInputs`, `ReadTideHeader`, `StartOutput`, `MergeTideLines` and `FinishOutput`. Each step that fails shows its own message; `OpenInputs`, `ReadTideHeader` and `StartOutput` return false and `MergeTideLines` and `FinishOutput` return an `Outcome`, so `Merge` becomes a short chain. `tideLineNumber_` and `tideLineFailed_` become members because the line loop now spans several functions. `kPascalsPerPsi` leaves this header for the shared physical constants, and `DaysFromCivil` moves to the calendar header. Every user of both still needs a look.

Behaviour has to stay exact. When the first line is data, the reader must rewind and the line number must return to 0. Blank tide lines must be skipped. Before the first barometric reading and after the last, `BaroAt` holds the end value, and between two readings it interpolates linearly. Whatever remains in `out_` has to be written before the file closes, including on an error or a stop, and `CloseFiles` must still close the temporary file.

Tests should compare the output of the new code with that of the old on files with CR LF, lone CR and over-long lines. They should cover a headerless tide file, the psi and other-header refusals, a line too short to hold the field, tide times outside the barometric range, and an output large enough to span several chunks.